The check in the damaged-file test that a good text file is actually drawn reads pixels back from the on-screen view window. That readback fails or comes back blank when the window is hidden, covered or headless. The check should look at what the view draws, so it passes reliably everywhere.

The test opens a good text file after damaged ones are refused, and then asserts that more than 100 dark pixels fall inside the text item's rectangle. The rectangle is inset by CLabelItem::kGripSize + 3 so the current item's grips and frame don't count. Those pixels come from OnScreen(View()), which probably copies from the window on screen. That depends on the window being shown, composited and not covered, so it is fragile in CI or when nothing is displayed.

I'd rather render the same scene into memory myself. I make a 24-bit wxBitmap the size of View().GetClientSize(), draw into it through a wxMemoryDC with DrawScene and View().Editor(), and close the DC before calling ConvertToImage. The rectangle math and the threshold stay the same. The assertion still pins down that the text is painted, and drawing through the view's own DrawScene keeps it honest to what the view shows.